When a program reserves an order number and then ends without storing the order, the number and any detail lines under it stay in the database for good. A later sign-in should clear them up, but only for programs that have really ended.

Today reserveOrderNo records a reservation in h_ddbhyl with only the number, operator and time. Nothing says which running program made it, so nobody can tell later whether its owner is still at work. The order side will stamp each reservation with programName() and clear the leftovers at sign-in. What it needs from this file is a way to ask whether a given program may still be running. On PostgreSQL I can count pg_stat_activity rows carrying that application_name. On SQLite, signIn() keeps lock files named from host and process, so I derive that stem from the program name and probe each matching lock with a zero stale time and tryLock(0).

If the probe gets the lock, its holder died without signing out, so I release it. LockFailedError means someone still holds it. Our own program always counts as running. The answer has to lean toward "running": a sign-in from another host counts, because nothing here proves it ended, and a wrong "gone" would delete live work. A test should insert a reservation under a made-up gone program with a detail line, sign in, and expect that line removed.